Every save of a device file already leaves a version in the workspace's history, but there is no way to get an earlier version back. If an engineer saves a wrong setting, they have to rebuild the old values by hand. I want to open the device's saved versions from the main window, compare two of them or one against the current file, and restore an older one. A restore must not wipe out the newer state. That state has to stay recoverable, both in BackUp/ and in the history. A failed restore must leave the file as it was.

Today a save writes the INI through IniDocument::Save, which writes a temporary file and renames it, keeping the mode. It also copies the previous file to BackUp/ and records a version in the repository under Devices. The tests here already cover saving, listing versions with DeviceVersions, and the case where the repository cannot be written. What is missing is the way back: comparing two revisions, and putting an old revision's bytes back as the current file. I also want a "История" button next to "клон" in the main window, enabled only while a device is loaded. It opens a dialog that hands a chosen revision back to Tmain.

A restore should behave like a save, not like a git checkout. If I checked the old revision out into the working tree, the newer state would only survive in history and BackUp/ would miss it. So I write the old bytes exactly as they are stored, without going through IniDocument parsing, or re-encoding could alter them. To do that I split the byte-writing half of IniDocument::Save into a free SaveBytesAtomically, and the restore goes through the same temporary-file-and-rename path and the same backup and record step.

There are three edge cases. First, restoring the revision the file already matches, such as HEAD, must count as success but make no new version. Second, an unknown revision must fail and leave the file untouched, with the error text reported. Third, if the record step fails after the file is written, the restore still succeeded, so Tmain shows HistoryWarning separately, the way a save does. On the UI side, Tmain::RestoreVersion first runs CheckUnsavedChanges, because the restore replaces the file under the user's open edits. It then asks for confirmation and afterwards reloads the device and the catalogue.

The test saves two versions, with Location changed and Inom changing, and compares them. It expects exactly Location and then Inom. Comparing against an empty revision should list the first version key by key, five entries. After restoring the first version, the file must equal what git shows at that revision. BackUp/TK3_1027.ini must hold the second state, the commit count must be three, and comparing against the current file must be empty. Restoring HEAD again must not commit, and "nosuchrev" must fail without touching the file.